Several failures during a load leave the user worse off than necessary. A "Replace" load empties the target table before anything is stored, so a run that then fails (bad field list, lost logon, unreadable source, skip count past the end) leaves the table empty. If the database connection drops mid-load, every remaining record is tried and reported as bad instead of the load stopping with a clear message saying which record was last stored. When a rejected record cannot be saved to the bad file, it is silently lost. Finally, the item's allowed-error count is ignored for PostgreSQL targets, so rows past the limit can still be written.

Today the skip-rows check sits in prepareItem and asks reader_->TotalRows() before the reader is opened, and it only fires when the total is above zero. A closed reader probably has no count yet, so the check rarely triggers. Meanwhile UniDBWriter::BeforeWork runs clearTable for "Replace" right away. The combination is bad: a skip larger than the source is caught late or not at all, and the table is already emptied by then. I am moving the check into Init, after reader_->Open(), and reading the count from the inner reader behind the PartRowDataReader window. It fires only when the count is known (not RowCountUnknown), the skip is positive, and the total is at most the skip. This way it fails before the writer starts.

The writer side moves the clear to just before the first send. I don't want the converter to guess when that happens. What it must do is make sure a run that ends badly does not clear anything later. So EndRun, when it finds a UniDBWriter, calls KeepTableUnlessStored before AfterWork. Otherwise AfterWork, which now runs the pending clear so that an empty source still empties a "Replace" table, would wipe the table on a failed run too.

Lost connections are the larger part. Today Write and Flush errors all fall into writeError, which records them and moves on, so every later record would be called bad against a dead connection. I am catching pg::ConnectionLost separately and ending the item, and TargetUnusable (e.g. a failed delete) as a stage failure. The user needs to know where to resume, so for each row handed to a database writer I keep a pair of writer row number and source record index, CurrentIndex(). After each write, forgetStoredRows drops entries the server has confirmed via LastStoredRow, but it keeps the last confirmed one (hence the size greater than 1 condition), so the message can name it. In a folder session the writer numbers rows across items. Init therefore records rowBase_ from RowCount when nTo1() and the work has already started, and subtracts it. If nothing was stored, the message says no record was stored.

For the bad file, the creator now counts lost records and a reason. After every bad-file write I call checkBadFile. If anything was lost, it flushes the pending batch first, so rows already queued still reach the table. It logs a connection loss there rather than throwing, counts a failed flush's rows as errors and lost rejects, and then ends the item. The message names the file, the reason, and the record after which nothing was loaded. Batch mode now passes GetFailedRowCount to WriteFailedLines so the loss count is right.

I am also passing item.Misc->ErrorsToAllow (0 when there is no Misc) to the Postgres writer next to the COPY setting. The writer uses it to send rows one at a time when a limit is set. The header needs the deque, the pg::ConnectionLost forward declaration, and connectionLost marked [[noreturn]].

Tests should cover these cases. A "Replace" run whose source fails to open, or whose skip is at or above a known row count, keeps the table's rows. A dropped connection mid-batch stops the item, and the message names the last stored record, correctly offset in a folder session. An unwritable bad file ends the item with the lost count. An empty source still empties a "Replace" table.